When the journal goes to a company's server, every journalled job waits for the network before the window can go on. A slow or unreachable server therefore freezes the window. Server lines should be sent without holding up the window's thread, and their warnings should still reach the user afterwards.

Today RunJournalled builds the line and calls AppendJournal with the local path and the server directly, on the jobs' own thread. It then shows any warning through host_.ShowJournalWarning. In the window that thread is the UI thread, so a server write blocks it. The fix is a setting on DeviceJobs, journalInBackground, which is off by default so korbi-cli and other callers keep the synchronous path. When it is set and journalServer is not empty, RunJournalled hands the line to a JournalSender that DeviceJobs owns. The sender is created lazily and writes on a thread of its own. I am not making every append asynchronous, because the command line probably wants the warning before it exits.

The sender's warning callback runs on the sender's thread. It must not touch host_ there. I queue it to QCoreApplication::instance(), which is probably the thread of the jobs. DeviceJobs may be gone by the time the queued call runs. To cover that, I hold a shared_ptr alive_ and capture a weak_ptr to it, then check it before calling host_. Declaring alive_ before journalSender_ means the sender is destroyed first. How the sender drains or stops on destruction still needs a look. A test should check that nothing is shown after DeviceJobs is destroyed, and that the local-only journal stays synchronous.